Stitching and refitting through the panorama project currently hand every caller a full copy of the panorama image, even the fine-tune probe command, which only reports its size. Large panoramas shouldn't be copied just for that, and the command's JSON output must stay the same.

Today finetuneCommand takes a QImage from project.stitch and treats isNull as failure. It writes "result" from that image's size. The refit path does the same with project.finetune and writes either a size or null under "refit". The project builds that return value with m_result.copy(), so every successful call pays for a deep copy of the whole panorama. I am reworking the project to keep the engine's result and report only success as a bool. This command then checks the bool and asks project.resultSize() for the dimensions. That avoids asking for the pixels just to read two numbers.

The failure branch keeps its behaviour. It still records stitchCode, prints the JSON, deletes the engine and returns 1. A failed refit still inserts a null "refit". resultSize() probably reflects the newest result after a refit, but I need to check that it reports the refitted size and not a stale one. The facade command and the project tests move to the bool form too. A test should pin that "result" and "refit" carry the same sizes as before, and that a failed refit still yields null.